The learned definition always writes a fixed 2048 MiB size limit. It ignores any size limit the learner drew from the example files. The definition should carry the learned limit when there is a usable one. When there is none, it should keep the old 2 GiB default, so scans match what the examples actually show.

Today LearnedDefinition builds the definition text with a hard-coded "max:2048" right after the optional extension line. It ignores report.sizeLimitMiB entirely. So if the learner concluded the examples are small, or larger than 2 GiB, that conclusion is lost. The fix is to read report.sizeLimitMiB, treating an empty optional as zero, and to emit it when it is positive and no larger than what the scanner accepts (1 << 16 MiB). Otherwise it should fall back to 2048.

I will clamp to the default rather than reject the whole definition, the way the start identifiers are rejected with a `why` message. A missing or odd size limit is not a reason to throw away otherwise good identifiers. Edge cases: a null optional, zero, negative values, exactly kMaxMiB (accepted), and kMaxMiB + 1 (falls back). Tests should pin each of these in the emitted "max:" field and confirm "app:Tovrin" still follows it.